Today the game keeps the player's files inside the program's own folder: the options file konfig.ini, the saved games under save/, and the list of recently used ready setups (Temp.txt in rs/). That folder may be read-only or shared between users. Player data should go to per-user config, save and state folders, and the program's folder should stay untouched. The tests should confirm this.

The game writes everything relative to g_appDir. That covers konfig.ini, the save/ slot files and the recent-setup list rs/Temp.txt. The shipped setups in rs/ really belong to the program, but the recent list, the options and the saves belong to the player. Once the game code writes those into per-user config, save and state folders, every test that points g_appDir at a temporary folder and then checks paths under it goes stale. The update-tick tests, for example, assert that konfig.ini is absent from the program folder after the updater starts or the product page opens. They need to look where the options would now land, and the player folders must also be inside the temp folder so that tests never touch a real home directory.

I'd rather not hard-code the folder layout in every test. A shared test helper can point the player folders at the temp folder and return the config, save and state paths. In this file the fixture calls UsePlayerFolders(folder.Path()) right after setting g_appDir. Both "no options written" checks then ask whether konfig.ini exists under PlayerConfigFolder(folder.Path()). The test that matters is that, when the updater starts or the product page opens, the options file is not written to the player's config folder. Elsewhere, tests should also confirm that nothing is written into the program's folder, for example no save/ directory there and no rs/Temp.txt.